The day count each Save retention code keeps backup files is defined twice: once in the retention pass, and again as a hand-written description in the settings check. The two can drift apart. Both should read one definition, so the check always describes what the pass actually does.

Today `RetentionDays` is declared in the housekeeping header, next to `RetentionCutOff`. The settings check carries its own literal `kSaveForm`, which spells out the codes: "0 never delete, 1 7 days, 2 14, 3 21, 4 30, 5 60, 6 to 9 90 days". Nothing ties that string to the numbers the retention pass uses. I am moving the mapping into the settings catalog as a small code-to-days table with a named fallback of 90 days. The check then depends on settings code rather than on housekeeping, and housekeeping can read the same function. Its own declaration goes, and its definition probably needs removing too.

The description text is built from the same table and must match the old literal character for character. Of codes 0 to 5 only code 1 gets "days", and code 0 reads "never delete". An empty Save means 0. Any other value, including "10", "3 " or "x", keeps files 90 days. Exposing the fallback constant lets the check add a note when a single digit 6 to 9 lands on 90. A test should pin every code, those odd inputs, and the exact text.